ClassNameOf demangles the type name from scratch on every call. It is called for events and messages, so the cost of demangling is larger than the work that asks for the name. Repeated calls for the same class should be cheap, and each call must still return the same unqualified name as it does today.

Right now ClassNameOf(type) calls Demangle(type.name()) and then WithoutQualification every time. A program has few distinct classes, so caching the result per class avoids almost all of that work. I'll use a thread_local std::map from mangled name to the finished name. Being per thread means no locking. The cost is that each name is computed once per thread, which is acceptable. I key it by the mangled string and not by the type_info address or a type_index, because a type_info lives in a module that may be unloaded. A copied string key stays valid after that. I use std::less<> so find can take a string_view of type.name() without building a std::string for every lookup. The map grows only with the number of distinct types.

I need to add the map and string_view includes. A test should check that repeated calls, and calls from different threads, return the same unqualified name as before, including for nested or namespaced classes.